Several test files carry their own identical copy of a small Base64 encoder. These tests use it to build the `streamAVParam` field in fake server answers. The copies can drift apart, and every new test that needs one pastes in another copy. The test code should have one shared Base64 helper that all of these tests use, and the encoded output should stay exactly as it is today.

This test file defines `Base64` as a free function in its anonymous namespace. `Answer()` uses it to encode a 4000-byte block with little-endian width 320 and height 240 written at offsets 292 and 296. The mock media server test has a byte-for-byte identical static member `CMediaServer::Base64`. Both use the standard alphabet and pad a trailing partial group with '='. The helper belongs in a test support header, `tests/support/Base64.h`, under the `mxtest` namespace that the other test code already uses. Each caller then drops its local copy and qualifies the call as `mxtest::Base64`. The explicit qualification makes the call clear in the server test, which has `using namespace mxtest`: the local copy has to go or the class member would hide the shared one. I will keep the shared function inline in the header so no build target needs a new source file.

The encoding must not change, because the client decodes these blocks and reads fields at fixed offsets. A wrong byte would surface as a confusing playback failure, not as a clear test error. The existing playback and server tests exercise the helper indirectly. A direct test in the support area should still pin down the padding cases: inputs whose lengths are 0, 1, 2 and 3 modulo 3, plus bytes at or above 0x80, which the helper must treat as unsigned.